The window's input fields are described in more than one shape today. The lenient reader takes borrowed text views with the sex as a list index, where 0 means male and anything else, including nothing selected, means female. The case report takes a separate set of typed fields. Front ends therefore juggle indices and parallel records. I want one owned record of the fields exactly as typed, with the sex held as its code ("M" or "F") as the list shows it, and the case number and examiner carried along. The lenient-reading tests should follow that record.

Right now `ReadFieldsLeniently` takes a `TFieldTexts`. It holds `std::string_view`s for years, months, days, weight, height and value, plus an `int SexIndex`, and maps that index through `SexCodeOfIndex`. The case report path builds its own typed fields and threads a sex index separately. I want one record that a front end can own and pass everywhere. It should keep the texts as owned strings, hold the sex as `SexCodeMale` or `SexCodeFemale`, hold the parameter index and fixed flag, and hold the case id and examiner. I prefer keeping the sex as the code over keeping the index, because the code is what the report prints and what strict reading already produces. An index would need translating at every consumer.

Lenient reading of sex becomes: exactly "F" reads as female, anything else reads as male. This differs from the old index rule, under which -1 (nothing selected) meant female. So the window test that used -1 now sets "F" explicitly. In the field table, one of the rows that used index 0 now uses an empty sex and must still read "M". The new field order puts height before weight, so every aggregate-initialised row in `FieldTable` has to swap those two texts. Each row also gains two trailing empty strings for case id and examiner. If I get the order wrong, the expected weight and height would silently swap, so the table should keep distinct values, such as 80 against 175 and 3.5 against -50.

The sex constants must move above the record, since its default uses `SexCodeMale`. Callers of the old index path, such as the case report code and the window, still need a look to make sure they now pass the code. The tests should pin that "F" gives F and "" gives M, that decimal-comma and hexadecimal parsing are unchanged, and that the parameter index and fixed flag pass through.